When an alarm's row cannot be stored in the status database, for example because the alarm table is missing or unreadable, the ERROR SMS for that outage is never sent. The SMS waits for the row, and the row never comes. So a real failure goes unreported to the people on call, and nothing in the log says why. The ERROR SMS should still go out, once, after a bounded wait when the table stays unreadable, and a log line should say so. A database that another program is merely holding should still be waited for, as it is today.

Today the ERROR SMS is tied to the row. In notificaError the row is saved first, and enviaSmsError runs only if alarma.guardada(). The same gate sits in notificaAlarmasHard for repeated notifications. In completaRecuperacion, a pending ERROR whose row is unsaved retries guarda and returns false when it fails. The ordering is deliberate: the first save tells whether an earlier run left the alarm open, and maybe its SMS already queued, so sending before the row could duplicate an ERROR. But if the alarm table is gone, guardada() never becomes true and smsPorEnviar stays set forever. The outage is silent.

The code already has a pattern for this. errorEnColaAcotado stops waiting on a failing queue look-up after kEsperaMaxima seconds, but only when the table is unreadable. When norvadb::falloPorBloqueo() says another program holds the database, it keeps waiting. I'll mirror that in a helper, smsSinFila, that is called right after a save fails. It returns false on a lock failure. Otherwise it records filaFallidaDesde on the first failure and returns false until kEsperaMaxima has passed, then returns true. I'm not putting the time check inside guardaAlarma, because the decision belongs to the SMS path and only the callers know an SMS is pending. A per-alarm smsSinFilaAvisado flag logs the LOG_ERR line once per alarm, not on every cycle.

The new fields go on tEventoAlarma next to consultaFallidaDesde, with a declaration and comment in the controller header. notificaError needs the tGuardado result kept, so that it can call smsSinFila only when the save actually failed (tGuardado::fallido). notificaAlarmasHard needs the same. In completaRecuperacion the extra condition sits after guarda(...) == 0. The helper therefore runs only after a real failure, and a locked database still returns false and is retried. The header comment on the wait rules also needs a sentence about this bound.

Edge cases. A held lock must never start the clock. filaFallidaDesde is per alarm, so each new outage gets a fresh alarm object, its own minute of waiting, and its own log line. Once the ERROR has gone out, smsPorEnviar is cleared, so the recovery path doesn't send it again.

Tests should pin two things. First, an ERROR already queued by an earlier run, with the database locked by another program for 90 seconds, is not re-queued once the row continues: there is exactly one order and one row. Second, with the alarm table renamed away and an alarm that fails and recovers three times before failing for good, each outage yields exactly one ERROR and each recovery one RECOVER, in order. Nothing is left waiting, and the "cannot be stored" line is logged four times.